The CLI test helpers cannot build a tag block that matches what the tool writes for a new tag, so tests check single byte offsets instead of whole blocks. Tests should compare the file's full trailing tag block with an expected block. This makes mismatches in any field visible.

Today TagBlock cuts each field to 30 bytes and pads it with NULs. It then appends at most 35 bytes of tail and resizes the block to 128 with spaces. A new block's genre byte is 0xFF, though, so the default output never equals what the tool writes. For that reason AnOptionValueMayLookLikeAnOption peeks at an 8-byte substring at size minus 125 rather than comparing whole blocks. I plan to make an empty tail mean 34 spaces followed by 0xFF, and to pass a given tail through unchanged. Fields are no longer cut, so a caller that exceeds 30 bytes would make the append throw std::length_error. The header comment should therefore say "at most 30 bytes each". I also plan to add LastBlock(path), which returns the final 128 bytes and clamps with std::min so that short files do not throw.

That lets the option-value test assert LastBlock(path) == TagBlock("--artist", "", ""). I'm also extending that test to cover "--" ending the options, using a file named -x.mp3 run in the temp dir. Separately, the usage-error test is being folded down to one file compared against the audio bytes. Other callers of TagBlock that pass a tail probably still work but need a look.